The remote integration test that reaches the unit through a misbehaving stream keeps the simulator refusing stream connections for 8000 ms. That makes the test slow for no gain. The refusal should be shorter, so the suite runs faster, while still testing that the remote waits out a refused stream.

The test starts the simulator with a scenario that injects stream faults: a CRC error every 5 and a 40 ms delay. It also passes --stream-refuse-ms 8000, so every early connect to the stream is refused for eight seconds. The point of the refusal is only to prove that the remote waits it out and then gets through. It does not need that long to do so. The first connect comes right after the Bluetooth module registers, so a refusal of a few seconds still covers it by a wide margin. Other tests in this round are also being cut down to save real time.

I am lowering the value to 3000 ms, not removing it, so the waiting path stays tested. I am adding a comment on why the window still covers the first connect. I also need to check that the remote's connect timeout in this test is longer than 3000 ms plus the faulty traffic. The test should still show that the connection is refused at first and then succeeds.